The headless recorder cannot say which process made a file change. On Linux the monitor already learns the pid of the change's maker when the kernel reports it, but that pid is not exposed through the platform interface, and it carries no readable process name. Recordings should show who changed what, by pid and short name, and be empty where the system gives nothing.

Today LinuxPlatform exposes only the static messageProcessId, which returns the pid of the change behind the message the window returned last. It returns 0 when the kernel does not say, and inotify never says. The generic Platform interface has no way to ask who made a change. Callers holding a ForwardingPlatform or the base Platform therefore cannot reach this information, and they get no name at all. I want a virtual on Platform that returns pid and name together. Its default is empty, so inotify-only and Windows builds simply report nothing. ForwardingPlatform forwards it, and LinuxPlatform overrides it by casting to LinuxNotifyWindow.

The name comes from /proc/<pid>/comm. That read happens on the monitor thread inside the handler, so the cache of names can live on the window and needs no lock. A burst from one process should not reread the file, so I keep each name for a second. I clear the cache once it passes 4096 entries so it cannot grow without bound. Several edge cases need handling: a pid of zero or below, a process that is gone when the file is opened, and the trailing newline in comm. Tests should pin down that the default returns pid 0 with an empty name, that a zero pid yields an empty result, and that the override returns the pid together with its trimmed name.